The creators in the nimdes package hand the IDE host file objects built from the package's own classes. Those are the unit source, C++ header and form file from the module creator, and the project source from the project creator. The host keeps what it is handed after the package is unloaded. It then holds objects whose code lives in a package that is gone. The host should instead get the generated file name and text in a form that stays valid after unload, so that loading, running and unloading the wizards stays sound.

Today TQZModuleCreator::GetSource, GetInterfaceSource and GetForm wrap the objects from NewImplSource, NewHeader and NewFormFile directly in a TIntfPtr<IQSourceFile> and return them. TQZProjectCreator::GetSource does the same with a freshly built TQZProjectFile. Each of these is a TQZSourceFile-derived object whose methods come from the package. The host may keep the interface beyond the package's lifetime. An unload test would then leave the host with live references into unloaded code.

I plan to add one small helper in an anonymous namespace. It takes ownership of the package-built file by wrapping it in a TIntfPtr, reads FileName() and Source() once, and returns a new TStringFile carrying that name and text. When the helper returns, the temporary TIntfPtr releases the package object. All four creator methods then route through it. The helper has to sit before TQZProjectCreator::GetSource, because that method uses it too. I will not copy the text inside each creator method, because a single helper keeps the rule in one place. The nullptr return for non-C++ headers stays as it is.

Some points still need a look. TStringFile must be the host's own type, not the package's. The generated text must already be complete when Source() is first called, and nothing may rely on the host calling back into the file object later. A test should run the application wizard, unload the package, and then check that the created project's file name and text are still readable.